When a Python input stream is read by record decode threads that have no thread state of their own, a read that begins while the interpreter is shutting down can ask for the interpreter lock after the interpreter's state is freed. That use of freed memory can crash the process at exit. Such reads should fail cleanly with the shutting-down error instead.

In `PyFileSource::read`, a record decode thread checks only `Py_IsInitialized()` before calling `PyGILState_Ensure`. That check races with finalization: the interpreter can begin or finish tearing down between the check and the lock request, and the thread then touches freed state. Checking a flag more often would not close the window, so the thread needs to enter something the exit side can close and then wait on. The helpers header declares `ForeignLockGate` for this, along with an exit hook registered through `register_exit_hook`. I take the gate on the stack before the lock request and fail with `kShuttingDown` when `gate.ok()` is false. I keep the `Py_IsInitialized()` check as a second guard. Because the gate's destructor leaves only after the lock is released and the read returns, the exit hook's wait covers the whole locked section.

The gate implementation and the hook registration at module execution still need a look, including reopening the gate after a re-initialisation. The other call sites (crc, decode, column reads, estimate) are moving to pool-exit checks at the same time. A test should start a long read from a Python file object, exit the interpreter while it is in progress, and check that the process ends without a crash and the read reports the shutting-down error.